The list box only shows the rows it is handed, so there is no way to put an extra informational line under the real entries. An example is a dimmed "now playing" or "up next" line with a cover image in its tooltip. Callers want to append one such line below the normal rows. It should look distinct (dimmed and italic), show rich text with an optional picture on hover, and never be treated as a regular row. Clicking it or pressing Enter on it should raise its own notification instead of the normal row-click or press signals. Row indices and selection for the real lines must stay exactly as they are today.

Right now setLines does everything in one go. It blocks signals, compares the incoming QStringList against the current item texts, and rebuilds only if they differ. Then it selects and scrolls to `selected` if that index is within `count()`. The mouse press, mouse release and key handlers map any row straight to pressed, rowClicked and keyPressed, with Enter also emitting rowClicked for the current row. Nothing keeps the lines around after setLines returns, so there is nowhere to hang an extra row that outlives a call to setLines.

To support a trailing line that can be set on its own, I need state: the stored lines, the trailing text and its picture path. The rebuild logic then moves into a shared render(selected) that both setLines and the new trailing setter call. I prefer this to asking callers to append the line to their list themselves. With that approach every caller would have to know which index is special, and the press and click handlers couldn't tell it apart from a real row. Keeping it inside the widget lets trailingRow() report its index, which is m_lines.size() when the trailing text is non-empty and -1 otherwise, and every handler can check against that.

The "same" check has to grow. The row count now includes the trailing item. I still compare each real line's text. When a trailing line exists, I also compare the last item's text and the picture stored in Qt::UserRole. Otherwise changing only the cover would never refresh the tooltip. The trailing setter returns early if nothing changed. When it re-renders, it keeps the current row only if that row is a real line and passes -1 otherwise. The selection bound in render also changes from `count()` to `m_lines.size()`, so a caller can never select the trailing row through setLines.

The trailing item gets only Qt::ItemIsEnabled, so it can't be selected by the normal mechanics. It gets the text color at half alpha and an italic font. The tooltip is rich text: the line goes in a paragraph through toHtmlEscaped, so its own characters stay literal. If a picture is set, an img follows at 160 by 160, with its src built from QUrl::fromLocalFile and also escaped, because it sits inside an attribute.

For input handling, a press on the trailing row is swallowed, while a press on empty space (row -1) still emits pressed as before. A left release on it emits trailingLineClicked instead of rowClicked. In keyPressEvent I compute `enter` once. If Enter lands with currentRow equal to trailingRow, I emit trailingLineClicked and return before keyPressed. That is unlikely given the flags, but arrow keys or other code could still set it current. The source file needs QUrl. The class declaration in the header needs the new members, methods and signal, and whichever caller feeds the "now playing" information probably needs wiring up too.

Tests should pin down several things. Setting lines and then a trailing line gives lines+1 items with the last one non-selectable. Clicking real rows still emits rowClicked with unchanged indices. Clicking or pressing Enter on the trailing row emits only trailingLineClicked. Changing only the picture rebuilds the items. Setting identical values again does not rebuild. Clearing the text removes the row. Text containing HTML characters appears escaped in the tooltip.